Splitting generated scripts reads every product's SQL the same way, with Postgres-style dollar quotes and E'...' strings. It also treats "//" as a comment, though SQL has no such comment. A script for one database can then be cut or trimmed wrongly. Splitting should follow the SQL syntax of the connected product, and the execution tests should exercise that.

The test for separators inside comments, quotes and bodies hands its generated scripts straight to SplitGeneratedScript with no syntax. The Postgres function body and the SQLite trigger text are therefore split under one generic reading. Now that the splitter takes the product's TcSqlSyntax, and the default is plain standard SQL, that call no longer matches how the product itself splits. The default reading probably no longer knows dollar-quoted bodies, so the Postgres case would then cut inside $$...$$. The application code at the other call sites reads the syntax from the metadata. The query window also hands it to its executor. Here the natural source is the runner the test already drives, through runner.SqlSyntax(). Splitting and running then use the same reading, which is what the product does.

I would not build a syntax by hand in this test. That would check a made-up dialect, not the one the definition declares. The case to pin down is that neither the function body nor the trigger with 'x;y' is cut: the victim table must survive, and the trigger must fire and insert exactly one row. One call becomes long enough that it needs rewrapping.